The layout checker fails on documents that put a named anchor inside a table caption or cell. It reports that "an anchor's section is in the document", even though that section really is there, nested inside the table. Such documents are valid. The checker should accept these anchors so that real pages with anchors in tables stop producing false failures.

CheckAnchors looks up each anchor's section in walk.index. That index probably records only the top-level sections of the document list. ExerciseTable walks the sections inside every caption and row cell through ExerciseSection, but nothing records them in a way CheckAnchors can see. The parser can point an anchor at a section inside a cell, so the lookup fails and the Require fires on a legitimate document. I record each inner section as ExerciseTable visits it. I use a new map on Walk, keyed by the inner section and holding the table that contains it. Filling walk.index or walk.tops with these sections would be wrong, because those sections' Top values are relative to the table, not to the margin-plus-offset scheme.

In CheckAnchors, an anchor whose section is missing from the index still has to be found in the nested map. If it is there, I skip the top-position check, since its Top is not measured the way top-level tops are. A section in no map at all still fails with the same message. Nested tables need care. ExerciseSection on a cell section probably recurses into inner tables, so emplace keeps the first entry it sees. The comment says the value should be the top-level table, and I need to check that the outer table really is what gets stored. A test should put an anchor in a cell and in a caption and expect no failure.